The GUI's fire-and-forget hand-offs to the GUI thread, like the wait cursor and the live-monitor refresh, are queued through Qt with no ordering ThreadSanitizer can see. That can give false race reports. They should use one shared, sanitizer-visible way to queue work without waiting.

GuiUserInteraction has a private runOnGuiThread helper. It calls the work directly when the current thread is the object's thread and otherwise hands a std::function to QMetaObject::invokeMethod with a queued connection. CInfoPropertyPage's monitor callback also calls invokeMethod itself. Qt passes the queued call along under a futex-based mutex that ThreadSanitizer cannot see. So what the worker did before queuing is not ordered before the work as far as the sanitizer knows. The waiting variant in gui_thread_call.h already solves this with an atomic pointer hand-over, but that is tied to a call that carries a promise.

Rather than copy that trick into each class, I am making the hand-over generic over any work object, HandedOver. On it I build QueueToThreadOf, which queues and returns, and RunOnThreadOf, which runs in place on the context's thread and queues otherwise. beginWait and endWait move to RunOnThreadOf, so runOnGuiThread and its functional include go, and the header drops the private declaration. The info page's callback moves to QueueToThreadOf. The waiting variant must be reworked to use HandedOver, so its broken-promise path still needs a look. A test should pin down three things: queued work sees the caller's prior writes without a sanitizer report, a call on the same thread runs in place, and dropped work is deleted when its receiver is destroyed.